When a user enters element values for the pi network, or the pi-L network, whose input looks almost like a pure reactance, the analysis still prints figures. The power the tank takes is lost in single-precision noise, so efficiency, output power and loss come out meaningless: zero, negative, above one, or not finite. Such designs should be reported as infeasible, with no numbers given.

Right now given_pi drives the tank once with the matched drive and takes the input power of that trial. It then re-levels the drive by that power and computes eta as load power over input power. Nothing checks the trial power. If the input is nearly reactive, that power is tiny, zero, negative or NaN, and levelling by it blows up. Eta then lands outside the physical range, and the results still get filled in. I'll add a free function resolved_power(taken, pin) next to given_pi. It requires the power to be finite and above kLeastResolvedShare times pin. given_pi_l needs the same test before it divides by p_in to get qn, so the function should be declared where that file can include it. Presumably that is the header pulled in as calc/given.h.

I'm checking the power itself, not only the result, because levelling divides by it. Clamping the figures afterwards would hide the trouble, not report it. NaN has to fail, so I write the tests so NaN drops through: the finite check in resolved_power, and a negated range test on eta. After levelling, eta could still fall at or below 0, or at or above 1, through rounding. That gets its own infeasible return, and in pi-L the matching test is on the percentage against 100. Tests should pin a nearly lossless or purely reactive input to infeasible, and an ordinary lossy design to eta strictly between 0 and 1.